The process-running test support header has grown wordier than the code around it, which is being slimmed down. Trim it: state the captured output and error more compactly, and drop descriptive text about kel-sim that the header no longer needs to carry. Behaviour must not change.

RunResult lists its standard output and standard error as two fields, each with its own comment. They belong together, so I declare them on one line with a single comment. Member order stays the same, so aggregate initialisation and field access elsewhere keep working. Above SimProcess, the comment about --report FILE describes a kel-sim argument rather than anything SimProcess does. Other files now reach kel-sim through SimSession.h, so that note probably belongs there, if anywhere. I drop it from this class comment.

I also remove the explicit deleted copy assignment and keep the deleted copy constructor. Before doing that, I need to check SimProcess's members. If nothing in them blocks assignment, the compiler will still generate a copy assignment, and assigning a SimProcess could run the destructor twice on one child. A plain build cannot catch that. A compile-time check that SimProcess is not copy-assignable would pin it down. I also need a second check: the e2e test that still uses SimProcess, with its Port, ReadLine and Stop calls, must build and run unchanged.